The SQL-building helpers and the code around them are formatted by hand and it shows. Some lines run past the column limit, for example the `glue` lambda in `listQuery`, the `SELECT` literal in `listRowQuery` and the diameter condition in `tankCapacities`. Others are wrapped early where they would fit on one line. The benchmark tool, the Firebird tests and the SQL header have the same problem, including misaligned trailing comments. I want these files brought into line with the project's automatic formatting so later changes produce clean, reviewable diffs. The generated SQL and all behaviour must stay exactly as they are.

Right now the query builders work correctly but their layout is inconsistent. In `listQuery` the `glue` lambda sits on one long line, and so does the `NRDOK` search branch. Meanwhile the `WROKU` year condition is split earlier than it needs to be. `pickerQuery` breaks its opening `QString s` expression after `checkedTable(f.table)` even though the whole expression would fit once moved onto its own continuation line. `listRowQuery` and `tankCapacities` each have a line that runs over the limit. The other files have the same mix. The header pads its trailing comments to different columns, the bench tool has long `QStringLiteral(...).arg(...)` chains and constructor calls, and the tests have an indented raw script block and one-line `newRow` chains. The cause is simply hand formatting with no tool enforcing a single style.

Rather than nudging the worst lines by hand, I'll run the project's formatter over these files and accept its output. I think the limit it enforces is 100 columns, judging by where it wants to wrap. Hand edits would fix today's lines but drift again on the next change, and a reviewer would keep seeing whitespace noise mixed with real edits. Reformatting everything touched together keeps the noise to a single change. For the same reason I'll take the formatter's choices even where they look slightly odd, such as putting `QStringLiteral(` on its own line with the literal on the next in `listRowQuery`, or the lone `u')'` continuation in the year condition.

The main risk is changing the SQL text by accident. The formatter only moves tokens between lines. It must never split or re-join the contents of a string literal. Where the test script is split across adjacent literals, the concatenated text has to come out byte-identical, and the `^` terminators and spacing inside each piece must be kept. The header's member defaults and comment texts stay the same; only their alignment changes. Nothing else in the code needs to change because no identifier, signature or expression is altered.

For verification, the existing tests should pass without any edits to their expectations. A test that compares the exact strings from `listQuery`, `listRowQuery`, `pickerQuery` and `tankCapacities` against fixed expected text would pin down that nothing changed. That covers the `NRDOK` search branch, the quoted two-digit year, and the `ORDER BY` suffix. It is also worth rebuilding the bench tool and confirming its query strings and printed header are unchanged.